Code that holds a write-sensitive state on a database connection cannot today make every write transaction on that connection check a condition and refuse to start. When the condition fails, the transaction should roll back with nothing written and the error should reach the caller, so writes can be blocked centrally.

Today the Transaction guard runs BEGIN IMMEDIATE in its constructor, fails on error, and marks itself active. Nothing else runs between the begin and the caller's first write, so a caller who wants writes refused under some condition has to add the check at every write site. I want a scoped guard, WriteCondition, that registers a test for a named connection. The Transaction constructor runs every registered test right after BEGIN IMMEDIATE succeeds. If a test throws, it rolls back and rethrows before setting active_, so the destructor does not try a second rollback.

I keep the guards as a thread_local linked chain. Each guard stores the previous innermost one and restores it on destruction, which gives nesting with the innermost test first and no shared container. TestAll skips guards for other connections and guards with an empty test. The header should say that guards nest and the first failure propagates. A test should pin that a throwing condition leaves no rows written and rethrows, and that conditions on other connections are ignored.